The upgrade code in the engine has drifted out of the project's style. Include lists are no longer in alphabetical order, some calls spell out the `engine::` prefix even though they already sit inside that namespace, and the file closes the `engine` namespace only to reopen it straight away. The same include ordering problem shows up in a couple of neighbouring files. I want these cleaned up so the code reads consistently and future diffs stay small. Behaviour must not change at all.

The include block in this upgrade source lists `engine/detection.h` among the `records/` headers rather than with the other `engine/` headers. The test for carried upgrade files has the same misplacement, and the phases file scatters `add_remove_programs_entry.h`, `patch_removal.h` and `records/add_remove_programs.h` out of order. I'll move each one to its alphabetical slot. Nothing is added or dropped, so compilation only depends on each header being self-contained. That should already be true, but I'll confirm it when I build.

Inside `RemoveOldVersion`, the calls to `FileBytes`, `WaitForUninstallerMutex` and `OldUninstallerTimeout` are written with an `engine::` qualifier, even though the function already lives in that namespace. Dropping the prefix makes them match the surrounding code. Once a call is unqualified, though, argument-dependent lookup can also apply. If the type of `s.old.uninstallDefinitionPath` lives in a namespace that declares its own `FileBytes`, the call could become ambiguous. So I'll make sure it still resolves to the engine function.

Near the end of the file, the `engine` namespace is closed after `PostcopyUpgradeProcessing` and immediately reopened before `CarryInterruptedUpgradeForward`. The gap has nothing in it, so merging the two blocks changes nothing about linkage or lookup. It just removes noise. This is purely structural work, so I'm not adding new tests. The existing upgrade tests, including the one whose include order I'm fixing, should build and pass unchanged. That is what shows the old-version removal path and the carry-forward logic behave exactly as before.